A code span always gets the shortest backtick fence that doesn't occur in the code, starting from a single backtick. Some callers need a fence of at least a given length. The fence should still avoid every backtick run in the code, and existing callers should see no change.

Right now `codeSpan` records, in `runLengths`, each length of backtick run in the code. It then starts `length` at 1 and moves up past every length that occurs. So the fence is fixed at the smallest free length. A caller that wants a longer fence has no way to ask for one, and it probably can't just add backticks afterward, because the longer fence might then equal a run inside the code. The cleanest fix is to give `codeSpan` a `shortestFence` parameter that defaults to 1. The search starts at `std::max(1, shortestFence)` and keeps the same skip loop, so the fence is still never a run that appears in the code. Existing calls keep their behaviour through the default, and the header comment needs updating.

Edge cases: a `shortestFence` of 0 acts as 1. If `shortestFence` is at or above `runLengths.size()`, the loop never runs, which is correct because no run that long exists. Tests should check three things: the fence is at least the requested length; it skips a run of exactly that length and goes longer; and it is unchanged when no minimum is given.